When the voice layout changes while keys are held, the key, pedal and all-notes-off events that arrive during the fade wait and are replayed later with a delay. That delay is not kept reliably. A key struck during the fade can lose it at its release and come out shorter than it was played. A second layout change while events still wait plays them all at once. Waiting events play only at the start of a render slice. In a flood that overflows the waiting room, a key released and struck again can probably end doubled or stuck. Every waiting event should play at its own sample, spaced as it arrived. Each key should keep the length it was played with, and should end as the events left it. The render thread must still neither allocate nor lock.

Today the layout change class only keeps states and a queue. The plug-in drives it: finishVoiceLayout deals the layout, and dealt(now) sets mShift to now minus the time of the first queued event and switches to replaying. After that, playWaitingEvents pulls due events through next(), and only at the start of a slice. A fresh layout change calls playWaitingEvents(true) first, which flushes everything still waiting at once. The header comment says an event arriving during replay does the same. Once the queue empties the state is settled and mShift no longer matters.

That is the cause. The delay belongs to the queue, not to the keys. A key struck in the fade sounds mShift late, but once the queue drains its release plays at once, so the note is cut short by the shift. A later fade collapses the replay of the earlier one. mShift is taken from mEvents[mFirst], and after merge() drops events that may not be the first arrival, so the shift can come out too small.

I want the class to own the whole sequence, so it takes a Player with dealLayout() and play(). I don't want to keep patching the plug-in's flush calls. The state machine becomes fading, dealing, late, settled. I record the first arrival during a fade, and deal() uses now minus that arrival as the shift. If the new value is smaller than a shift still in force from an earlier change, the old one stays, because strikes already played with it. I track per key whether it was struck late (mLate, mLateKeys), and the state only settles once no queued events and no late keys remain.

In receive() while late, an incoming event waits if anything global is queued, if its own key has queued events (mQueued), or if it is the release of a late key. Sustain and all-notes-off act on every key, so they first play everything queued and then play themselves. merge() rebuilds the counters from what it keeps. beginSlice(now, samples) deals a finished fade and plays what is due. It then returns a shorter slice ending where the next waiting event falls due, so events land on their sample rather than at slice start. finish(now) plays everything and clears the late keys, for when nothing may be left waiting. A repeated fading() must not reset the first arrival.

The plug-in side has to change as well. ZarnPlugin becomes a private Player and gains beginSlice. prepareParameterChanges stops flushing before fadeForLayout and asks holding(). voiceLayoutChanged loses its flush. finishVoiceLayout becomes dealLayout without the replay, and waitForLayout and playWaitingEvents go. Comments in the header and the .cpp should now point to the layout change class instead of processSlice. The wrapping sample clock needs signed differences everywhere, so I put that in a small helper.

A test should hold twenty keys, release ten and drop Total Voices to 16 so a few voices fade. During the fade it should send a flood of events larger than the room, including key 40 (on a voice that stays) released and struck again. Once the others are let go, key 40 must sound alone on one voice, matching an instance where it was only held, neither doubled nor stuck. No allocation or lock may happen on the render thread meanwhile. The earlier program-change burst test can share a chord-on-program helper.